When a model is read from a container or an .osgb tile, an embedded PNG or JPEG texture is decoded to raw pixels. Writing it back re-encodes it, so a converter does not hand the original image file through unchanged. Such files should be kept byte for byte from reading to writing and decoded only by whoever draws them. The existing container tests should keep checking the pixel content under that behaviour.

Today the container reader calls KxImageOperator::DecodeImageFile for kPng and kJpeg textures. It then fixes up the channel count with ConvertChannels so the pixels match the stored PF_RGB8 or PF_RGBA8 format. I want the reader to keep the bytes as an encoded texture instead. It should still refuse a texture whose header does not match its stored encoding, width or height. The format field then just records what was stored.

That breaks tests which compare m_Pixels directly or edit pixels. In the container test file, WriterRefusesWhatItCouldNotReadBack spoils a model read from s_path and writes it out again. BlueFirstTexturesAreStoredInTheProgramsOrder reads a texture's data, changes it, writes the model and compares the reread pixels. Both now need the model's kept image files turned into pixels right after reading, through a shared DecodeTextures helper in the test support header. The reread comparison has to go through DecodedPixels, because the stored texture is probably encoded again. The m_enFormat check stays as PF_RGB8. The osgb geometry comparison needs the same DecodedPixels treatment. A new test should pin down that JPEG and PNG survive byte for byte while DXT1, raw pixels and padded rows are decoded.